When adding a user with the A command, the operator must type every field by hand. This happens even when the node is listed in the nodelist named in vexlor.ini, which already knows its name, sysop, phone and location. On a terminal, typing a listed node number should fill in the remaining prompts from the nodelist, so a few Enters accept them. Unlisted nodes, and piped input, should behave exactly as today.

Today prompt_record walks kFieldPrompts and calls ask_field with an empty initial value for every field. add_user just passes the console through, so the header gives no way to tell the prompts about anything already known. I want callers to supply a lookup callback, a std::function taking the typed node number and returning a source line plus a partly filled node_record. prompt_record and add_user take it with a nullptr default, so existing callers and tests still compile unchanged. Using a callback instead of reading the nodelist inside prompt_record keeps the prompt code free of settings and file parsing. The menu code can build the callback from vexlor.ini.

Edge cases: the lookup should run only after the node-number prompt, and only when console.editing() is true. A pipe must get the same bytes whether or not a nodelist is configured. A miss leaves the later prompts empty. A PTY test should pin down the "From the nodelist NODELIST (Hub):" line and the fields stored after plain Enters.